Commands run through the SSH backend cannot be handed any standard input today. The remote command always reads an empty stdin, so anything that expects data piped into it, such as writing a file with `tee` or feeding a script to an interpreter, cannot be driven through this backend. The local and container backends are getting the same ability. The SSH backend should accept text for a command's standard input and deliver it to the remote command. This must hold whether the command runs through a multiplexed client or directly on the master, and when it falls back from one to the other.

Right now `SshBackend::execute` takes only a program and its arguments. It passes them to `run_on`. That acquires a channel on the session and picks `attempt_direct` when the mode is `MuxMode::Direct` and `client_only_` is not set, and `attempt_client` otherwise. `attempt_client` builds an `ssh -S <socket> -o BatchMode=yes -T -p 9 none --` command line with the quoted program and arguments, and it sets `spec.input` to `SpawnSpec::Input::Null`. The ssh client therefore reads /dev/null, and the remote side sees an immediate end of file. `attempt_direct` hands a quoted command line to `run_direct` with nothing for input.

The `Backend` interface is gaining a `std::string_view input` parameter on `execute`, and the local and container backends already pass it down. The spawn layer now has `SpawnSpec::Input::Given` and a `give_input(spec, text)` helper. The helper fills a pipe beforehand, stores it in `given_input`, and switches the input mode. Empty text leaves the spec alone, so the input mode stays as it was and callers with no input behave as before. For SSH the input has to reach the remote process. The client path does that on its own: ssh without `-n` copies its stdin to the remote command and then signals EOF. So in `attempt_client` I keep `Input::Null` and call `give_input` right after it. A comment will note that it relies on there being no `-n`.

If `give_input` fails, the child is never spawned. I return `Attempt::done` with `command_failed(kClientNotStarted)`, using `os_error_text(error)` as the detail. `done` is the right choice over `unreached`, because nothing went wrong with the socket or the master. Retrying on a fresh master would not help a pipe that could not be created.

The direct path sends its command over the master socket through `run_direct`, not through a child's stdin. I pass `input` into `run_direct` as a new trailing argument. How `run_direct` actually feeds the bytes into the channel still needs a look, and it must send EOF after the bytes so a reader like `cat` terminates. Then the threading. `execute` gets the parameter and passes it to `run_on` on every loop iteration. The single retry after a dead master therefore resends the same view. That is fine, because the caller owns the string for the whole `Op`. `run_on` forwards it to both attempt functions. The `End::OtherVersion` fallback in `attempt_direct`, which sets `client_only_` and calls `attempt_client`, must forward `input` too. Otherwise the first command after a version mismatch would silently lose its stdin.

Lifetime needs checking. `input` is a `string_view` held across several co_awaits, so it depends on the caller keeping the buffer alive until the `Op` finishes. That matches how the other backends treat it. The pipe is filled before spawn, so I should confirm how `prefilled_pipe` handles text larger than the pipe buffer. If it only writes what fits, large input would be truncated or block, and that is worth a test.

Tests should cover several cases. Input must reach the remote command on both the client and the direct mode, for example by echoing it back through `cat`. Empty input must still give EOF immediately, so that a command reading stdin does not hang. Input must survive the OtherVersion fallback and the retry on a replaced master. Bytes with no trailing newline, and binary bytes, must come through unchanged.